The benchmark covers the asymmetric row dot only at 4 bits. The AVX-512 dispatch is about to route one-vector asymmetric rows to a lane-tiled kernel for 4-bit. On VBMI that kernel is also meant to cover 8-bit rows up to a column limit. Without an 8-bit asymmetric case there is nothing to time that path against the AVX2 tiles, and no way to confirm which one wins. Add an 8-bit asymmetric rows-dot case so both widths are measured side by side.

Today the bench's Data struct quantizes the input symmetrically at 8 and 4 bits and asymmetrically only at 4 bits, into ascales, azps and a4. The a8 byte buffer already exists among the uint8_t vectors, but I can't tell from here what fills it, so that needs a look. "rows dot asym 4-bit" is the only case that exercises rows_dot_asym. The dispatch change sends rows_dot_asym on AVX-512 through a one-vector wrapper, and the new lanes header now describes asymmetric 8-bit rows as one running sum per row. The dispatch notes give Zen 4 ratios for 8-bit at 768 and 4096 columns, so an 8-bit asymmetric case belongs next to the 4-bit one.

The plan is to add a8scales and a8zps to Data, sized like the other per-block arrays by copying zps. Then I fill them with ref.quantize_asym at 8 bits into a8, in the same place the 4-bit asymmetric quantize runs. I'm giving them their own arrays rather than reusing ascales and azps because the 8-bit scales and zero points differ from the 4-bit ones, and sharing would corrupt the 4-bit case. Whatever else writes a8 also needs a check: if another step reuses it, writing 8-bit asymmetric codes there could clash. The new case copies the 4-bit one, calling d.rows with a8, a8scales, a8zps and bits 8, with k = 1 and n / kRowLen rows.

The case goes through ENTRY(rows_dot_asym), so it times whatever the chosen table dispatches to. A test should check that the lanes path and the AVX2 tiles agree with the reference for 8-bit asymmetric rows. That check matters most near the column limit where VBMI switches paths, and for partial blocks with fewer than 16 scales, where the masked stored16 load fills zeros.